The main window's process list only refreshes when other windows reach into it and refill it themselves, and the search window likewise has to know the main window to put its results there. That couples every window that stores or deletes requisitions, advances or expense lines to the main window. Shared program state, such as the list's filter, lives in loose globals that tests must reset field by field. I want the main list to refresh by itself whenever processes change. The search window should simply report the search the user asked for. Shared state should be dropped in one go on reset.

Today the main window keeps its filter in a plain global, gFiltroLista, which Form_Load and Filtra assign and Atualiza_grid reads when it calls gTodos().Lista_Movimento. The class comment tells other windows to refill the list by calling that same Lista_Movimento, or Atualiza_grid, directly. The search window is opened through the generic alternando helper, so the main window has no hold on it. Whatever the search shows therefore has to be pushed into the main list from the search side. Exclui_Requisicao refills the grid unconditionally after gRequisicao().Del_req(), whatever the outcome.

The root problem is that the writer of a change has to know who displays it. I'd rather invert that. A process-change notifier, Processos, with an alteracao signal and a static alterados() call, lets the record code announce that something changed. The main window connects that signal to Atualiza_grid in its constructor. cRequisicao::Del_req will announce after a successful deletion, so the record classes never touch the window. For the search, frmLocalizar gets a buscaPedida(int) signal carrying a Lista_Movimento option. Button "4" now builds the window with a lambda through Alterna and connects that signal to a new Localiza slot. Localiza lists the option without touching gFiltroLista(), so the next filter button still brings the filtered rows back. Other files could keep calling Atualiza_grid from outside, but that only deepens the coupling this is meant to remove.

The delete path needs care. A successful Del_req now refills the list through the announcement, so calling Atualiza_grid afterwards would fill it twice. A failed deletion announces nothing, so I keep a refill there, in an else branch, with a short comment saying why. Editing is not wired yet: Altera_Requisicao only returns early or does nothing. Its comment mentions gModoAlteracao, which is going away, so I rewrite it to describe opening the requisition window with an alter mode and the remembered process number.

The globals move into an EstadoPrograma struct held by AppContext. gCaminhoBanco, gCaminhoContador, gCaminhoDocumento and gFiltroLista become accessors that return references, so every use here gains parentheses. AbreBD::reset then only closes the database and calls AppContext::reset, instead of clearing each field. The mode flags and gOrigemProcura disappear from that header. Any remaining users elsewhere probably still need a look, since windows that relied on them need another way to learn their mode.

The search tests should open frmLocalizar only through the main window's "4" button, via a small helper. That includes the Enter-key case, which today constructs the window directly and would no longer be connected to the list. They should pin that the listed numbers match the search and that the status bar reports the count. They should also check that gFiltroLista() is unchanged afterwards and that no message appears. A deletion test should check that the grid reflects the removal. A reset test should check that the filter returns to 1.